When a voice builds its run of oscillator reads, the phase offset for each of the three oscillators is filled in every sample, even for an oscillator whose slot is unused. Its row and phase are not. The three per-read values should be written together, and only for oscillators that are actually in use, so the run's contents stay consistent. The reading side computes the wrapped phase twice and should compute it once.

In renderSourceLoop, the step lambda returns early when slot is below zero. Otherwise it stores the row and phase for oscillator k at position j and advances the oscillator. The phase offsets, though, are assigned outside the lambda, unconditionally, from sums of modulation entries. An inactive oscillator therefore gets an offset but no row or phase. That is harmless only if nothing reads that entry, and it costs two loads and an add per sample for nothing. I move the offset into the lambda as an extra argument, so all three fields of a read are written by the same guarded code. The sums stay exactly as they are: osc1FmDestination and osc2FmDestination each plus mainFmDestination, and mainFmDestination plus subFmDestination for the sub. Keeping the guard in one place is simpler than adding a separate guard around the offset writes.

On the reading side, the prefetch loop and the interpolating loop each add phase and widened phaseOffset and wrap the sum into [0, 1]. I put that in one wrappedPhase helper. NaN still passes through it, and the read loop still maps anything outside [0, 1] to 0. A test should check that output is unchanged when FM modulation is active, and that a voice with an unused oscillator slot renders the same as before.